Source listings are flat PDFs today: on screen a reader cannot jump from a cross-reference entry to the line it names, and cannot jump to a design unit or to the statistics section. The listing should get an outline and clickable links back to numbered source lines.

Right now LayoutSettings in this header carries the tab width, the line width and the emphasis rules, and nothing else. layoutSource writes each numbered line, then the section end, then "TEXT STATISTICS". The sink has no way to learn which output line is source line n, and the statistics title is only a plain line. I add a Navigation member to LayoutSettings, defaulting to empty, so that callers that brace-initialise it, such as the fuzzer's two-field initialiser, still compile unchanged. Including units.hpp brings the type in. I update the doc comment to say that the statistics title becomes an outline entry when navigation.outline is set.

The layout tells the sink about an anchor only on a numbered line. A continuation line gets none. It does this only when navigation asks for anchors, so sinks without navigation see no extra calls. scanSource and writeCrossReference take the same Navigation so that units and names can point at those anchors. Tests should check that the anchor calls fall on numbered lines only, with the right line count. They should also check that the outline entry for the statistics comes right after sectionEnd with n 0, and that the default settings make no navigation calls.